The messages that model generation reports are fixed Russian strings built by concatenation. These are the unknown-page error, the zero-frequency error, the too-many-wires error (including its "более чем" wording for a saturated count) and the non-numeric-coordinates error. Because of that, they cannot be offered in any other language, and a translator could not reorder the numbers inside a sentence. These messages should go through the project's translation mechanism like the rest of the user-facing text. The Russian wording and the numbers shown must stay the same.

At present GenerateModel fills `error` by gluing literals to values. The unknown page is appended after "Неизвестная страница: ", and the wire limit message splices WireCountText(wires) and std::to_string(kMaxModelWires) into the middle of a sentence. WireCountText itself prefixes "более чем " when the generator's count sits at the uint64 maximum. Concatenation fixes the order of the fragments, so no translation could put the two counts anywhere else. The literals also never reach a lookup, so nothing can be swapped for another language.

I plan to run each string through text::Tr with a context, and to use text::Arg with numbered placeholders wherever values are inserted. The too-large message becomes one sentence with %1 for the requested count and %2 for the limit, rather than three fragments. That keeps it a single unit a translator can rearrange. The sibling parsing, sweep and analysis code is getting the same treatment, so I follow that pattern. These messages sit with the model-file group, so they probably belong under the "ModelFile" context and not a context of their own. The "более чем %1" phrase also goes through Tr, because the whole clause is what a translator needs to see. The two messages with no values take plain Tr, since there is nothing to substitute. The page name is a string_view and can be passed straight into the Arg list.

A test should check that, with no translation loaded, each message comes out character-for-character as before. It should cover a saturated wire count, where the text must read "Модель из более чем N проводов слишком велика: допускается не более N проводов". It should also pin the unknown-page text with the page name in place, and the frequency and non-finite messages unchanged. It still needs checking that Arg does not misread a '%' that happens to appear inside a substituted page name.